Some chips, such as the N76E003, have internal oscillators. The model now puts these in the crystal list between the ordinary crystals and the custom entry. The dialog is not ready for that. It reads the picked row as the crystal index, so once internal entries sit in the list, picking the custom row or an internal oscillator sends the model the wrong choice. The list is also too narrow for texts like "16.6 (内部)". The dialog should report each pick as the model means it and make the list wide enough for these texts.

Today `changeOf` attaches a `CComboBox` and hands `list.GetCurSel()` straight to `UserChange::Choice`. It also compares that position with `orlet::kCustomCrystalIndex` to decide whether to open the `CMyCry` dialog. That worked while the crystal list was fixed: the crystal entries, then the custom entry, so the position and the model's index were the same thing. The view now builds `values` for the crystal list whenever the chip has internal clocks. The internal oscillators get `kInternalCrystalIndex + i`, and the custom entry keeps `kCustomCrystalIndex` even though it has moved down the list. So on an N76E003 the custom row's position no longer equals `kCustomCrystalIndex`, and the internal rows' positions mean nothing to the model.

I want the dialog to translate the position through `ListValueOf(combo, ...)`, getting the combo from the widget with `qobject_cast<QComboBox*>`. I'd rather not recompute the mapping here from the chip row. The view already decided which value each row stands for, so the window should just read it back, the same way the test now goes through `ListValueAt`. I use the translated item both for the custom check and for the final `Choice`. That way every list benefits, and a list without `values` keeps the position as before, which is probably what `ListValueOf` does on empty values. The custom case reads the selection again after `DoModal`, so it too goes through `ListValueOf`. The baud list still works on raw positions, because `OtherBaudItem` and `OtherBaud` are expressed in positions.

For width, I want `nameShownTexts` to tell the layout which texts the crystal list must leave room for. That means every chip row's internal clock texts, converted with `u8`. I pass them to `LeavesRoomFor` on `ctl::CrystalList`. In `fitChipTexts` the crystal list gets the same treatment the timer lists get. I remember its classic geometry once in `m_classicCrystalListPlace`, reset to it on each fit, and widen within the row's free room by `WidthForItems`. Resetting first keeps repeated chip changes from making the list grow again and again, and lets it shrink back on the 8051. That member has to be declared in the header.

A test should pin down that on a chip with internal clocks the internal and custom rows map to `kInternalCrystalIndex` and `kCustomCrystalIndex`. It should also check that round-tripping every list item through `ListValueAt` and `WithUserChange` brings the selection back where it was, and that the classic 8051 list carries no values.